The settings check reports "line-joined" whenever a line ends in a byte that code page 936 reads as the lead of a two-byte character, even in an English section that the Chinese page never reads. A clean file with "Title=Café" in an English section then gets a false finding. In such a section, swallowing the next key changes nothing the Chinese page reads, so it should not be reported. Swallowing a section header does matter and should still be reported. Separately, when a rule line swallows the next key, the rule's own enum and serial findings about that key should not appear as extra problems beside the one real slip.

Today, for each line whose last byte code page 936 reads as the first half of a two-byte character, CheckSettingsFile works out the section and key of that line. It reads the key of the following line into `lost` and drops the findings that follow from the swallow: missing title, note, rule type, pairs or default for the lost key's lines, and not-in-code-page on the line itself. If the next line is a header, it also drops duplicate-key and repeated-line for the lines under it. Then it always adds line-joined. The check never asks whether the Chinese reading even looks at that section.

An English section is read by the English page, not the Chinese one. A key swallowed there under the 936 reading is invisible to the Chinese page, so line-joined is a false alarm. That is exactly what "Title=Café" produces, because é is 0xE9. The exception is a header on the next line. Taking in a header moves every key beneath it into the section above, and that does change what the Chinese page sees. So I compute `unread` from the section name, widened to a WString. It must be longer than three characters, its last three must match kEnglishSuffix under SameName, and the next line must not be a header. Only line-joined is gated on it. The drops above still run either way, because what the 936 reading reports about the swallowed key is the same slip whether or not I go on to name it. To test for a header before the finding, I have to move the lineText and isHeader lambdas up, ahead of the `unread` computation.

A second gap is a rule line that swallows the next key. The rule's parser then treats something like "Catal?Brightness_RuleType" as one of its options. That raises enum-no-blank, enum-value-not-number, enum-last-text-cut or serial-not-number with the lost key in the text. These are echoes of the same slip, so when `lost` is non-empty I drop those codes through findings.DropHolding, matching on the lost key. That seems narrower than dropping them by line, since a genuine problem in the rule that does not mention the lost key survives. I still need to confirm that DropHolding matches the way I expect.

Edge cases: a line at the end of the file has no next line. lineText then returns an empty string and isHeader is false, so an English section's last line counts as unread, which fits since nothing is taken in. A section name of three characters or fewer never counts as English. A header indented with spaces or tabs still counts, because isHeader skips leading blanks. If the line belongs to no entry, `section` stays empty and `unread` is false, so the finding is kept.

Tests should pin both sides. Changing "Title=Class" to "Title=Café" in an English section of a clean file must give no findings at all. Putting "Café" on the line just before a "[S_Lang_CN]" header must still give line-joined. A rule swallowing a key should yield line-joined alone, with none of the four rule codes beside it.